The main views now share a common base that shows captions and prompts, such as the log and test sheet captions, the preference and system info captions, the "applying comm settings" message and the access code prompt. These strings are missing from the list of fixed strings with declared arguments. That list should cover them so their format arguments are held to what the code passes.

The kFixed table pairs each string id with its expected argument signature. An empty string means no arguments, "s" means one string, and it currently stops at the connection-related entries ending with kAccessCodeOnCommandLine. The shared MainViewPresenter that every main view now builds on, together with the event view and the dialog bases, uses a new group of ids: kLogSheetCaption, kHistDataCaption, kApplyingCommSettings, kAccessCodePrompt, kTestSheetCaption, kTestNetCaption, kControllerPrefCaption, kSystemPrefCaption and kSystemInfoCaption. None of them is in the table, so nothing probably checks their placeholders against how the code formats them.

I am appending them under a comment matching the one in the ids header. kFixedCount comes from sizeof, so there is no count to bump by hand. Every new entry takes no arguments except kAccessCodePrompt, which takes two strings, a host name and an address, so its signature is "ss". A test should confirm that each new id resolves to a resource string and that its placeholders match its signature. For the prompt it should pin exactly two string arguments, in host-then-address order.